The raw-database test builder cannot write a negative last node ID or last blob ID into the index header, because any negative value is replaced by the highest ID in use. It also offers no easy way to give a node a key that references a blob. Tests need both to cover damaged headers and records that point at blobs.

Today `lastNodeID` and `lastBlobID` are plain `int32_t` fields where -1 means "use the highest ID", and `IndexBytes` writes the field only when it is `>= 0`. So a test that sets -5 or -10 silently gets a healthy header, and the negative-ID checks are never exercised. Picking another sentinel, such as `INT32_MIN`, would only move the hole to a different value. Making both fields `std::optional<int32_t>`, with unset meaning "highest" and `value_or` in `IndexBytes`, lets any 32-bit value through, including `INT32_MAX`. Existing assignments like `r.lastNodeID = 1` still compile unchanged.

I also want a helper that builds the 14-byte blob key value: the ID and the size as 4 little-endian bytes each, then six zero bytes. That lets `TwoNodes` give node one a key referencing blob 1 of size 3, and lets fuzz inputs build foreign blob layouts. Node one's record grows as a result, so the hard-coded 67 in "record too short" has to be computed from the record sizes instead. Tests should pin down negative and maximum last IDs, and a last node ID below an ID in use.